The GUI tests for this screen assume every control is a direct child of the central panel, and they find and check each caption with a loop written into the test itself. The screen is about to split into transparent panels that each hold some of the controls. When that happens, the overlap check would stop seeing most of the controls and would still pass. The tests should keep checking captions, tooltips and overlap no matter which panel holds a control.

Right now keepsEveryCaptionVisible takes the central widget's direct children with Qt::FindDirectChildrenOnly and compares their geometry() values pairwise. Lines are allowed to touch each other. Once controls sit inside child panels, two problems follow. First, the direct-children query would return the panels instead of the controls. Second, each geometry() would be relative to a different parent, so comparing them would mean nothing. I want the placed controls collected through the panels, each with its rectangle mapped into the central panel's coordinates. The panels themselves must be left out, and so must whatever a control holds inside it, such as a group's buttons. That is the job of widgetprobe::placedControls. The overlap loop then compares those mapped rectangles. Because a broken collector could return almost nothing and the check would still pass, I also assert that more than 60 controls come back.

The caption table is parsed in the same way in several places: each line is split on '|' and checked for accessible name, caption and tooltip. I am moving that into widgetprobe::captionsMismatch. It returns the first difference, or an empty string, so the test compares it against QString() and a failure message names the control that differs. While I'm in the probe header, the inline helpers move out to a source file, so the header gains the includes it needs. The bold-font check still finds controls by name, and finding by name searches recursively, so it is not affected by nesting.